Three benchmark programs each keep their own copy of the screen sizes they draw at and of the function that prints a size as "1280x720". Two of them also repeat the same loop that rotates sizes and programs between runs. These copies can drift apart. The sizes, their text form and the rotation order should live in one place, so every benchmark measures the same sizes in the same order.

Today each benchmark declares its own Size struct and kSizes table ({640, 360}, {1280, 720}, {1920, 1080}) and its own sizeText. The user-cost and smoothness benchmarks each also compute kSizeCount and write the same triple loop. That loop picks the size as (k + r) % kSizeCount and the program as (j + k + r) % count, so that every program meets the machine's changing load alike. The ordering is explained only in a comment that both files repeat. I move the struct, the table, kSizeCount and sizeText into the shared bench header. I add a helper, inTurns, that runs the loop and calls a callback with the round, size index and program index.

I choose a std::function callback over an iterator or a precomputed list of triples. The callers need side effects between steps, such as ending the Wine session and counting failures, and a lambda that captures by reference keeps those bodies as they are. Each caller swaps its local definitions for using-declarations and drops its loop. If programs is zero, nothing is visited. A test should check that every (round, size, program) triple is visited exactly once and that the first program moves on each time.